When a save is interrupted, for example because the app is killed mid-write, a half-written hidden temporary file stays next to the document forever and clutters the folder. Opening or saving that document should clean up such leftovers. A temporary file that another running instance is still writing must never be deleted.

Today write_container_atomically writes to a hidden temporary beside the target (from temporary_save_path) and renames it into place. It unlinks the temporary only when its own write fails. If the process dies between creating and renaming, nothing removes the file, and load_document never looks for it. I plan to call a shared remove_save_leftovers on the target both when a document loads successfully and at the start of each save. Doing it only on save would leave stray files beside documents that are opened but never saved again.

Removing every matching file is not enough, because another instance may be mid-save on the same document. So the saver keeps its temporary open through a separate descriptor that holds a lock (take_save_lock) until the rename or unlink is done. The cleanup probably skips any file it cannot lock, and perhaps also very recent ones. In the error path the unlink now has to happen before that descriptor is closed. The test should backdate a leftover by a minute and check that a successful load removes it while the document itself stays.